Users cannot cap the size of exported files. Today they pick a file type and a fixed quality, and have to guess what size that gives. They want to turn on a limit in kB and get each output at the best quality that fits under it. The choice and the limit should persist, with sensible values on first run.

The preferences test already checks that a first run writes every default with its type: fileFormat as 0, makeDirectoryForBatch and resetSliders as 1. It also checks that adjustmentDefaults and fillcolour stay unset. The new budget feature brings two stored values, keepFilesUnderBudget and fileSizeBudget, and the controller reads them back. The budget checkbox has to start unchecked, and the spin box has to show 100, matching the dispatcher test. So the first-run defaults need to include both values.

I compare with objectForKey against QVariant(false) and QVariant(qint64(100)), not with boolForKey or integerForKey. This follows the test's name: the value has to be stored with its type, a bool and a 64-bit integer. A loose getter would also pass if a string or an int had been stored, so it would hide a wrong type. The startup test's kFirstRunKeys list also needs these two keys. Its stored-value cases then expect a budget of 100 when nothing overrides it.